The local HTTP transport for MCP has two weaknesses. First, a client can hold one of the limited connection slots indefinitely. It can drip its request head in slowly, or send the body very slowly, and only the idle timeout stops it. At the connection cap such clients keep legitimate ones out. Second, every request runs on the elastic shared task pool, so a burst of slow requests from all transports can create an unbounded number of threads. I want the head to be due within a fixed time, the body to arrive at a minimum rate, and connections still sending a head to be the first closed at the cap. Request work should run on a bounded set of workers.

Today `HTTPTransport::start` passes only `queueLabel`, `maxConnections` and `requestIdleTimeout` to the `StreamListener`. In `received`, an incomplete request returns `keepReading` whether the head is finished or not. A connection that sends a byte now and then therefore never trips the idle timeout, and it occupies a slot until the peer quits. Once a request parses, `received` spawns a detached task on `TaskPool::shared()` to run `route`. That pool grows a thread for every blocked job, so nothing bounds the number of concurrent requests.

The listener is being given a head deadline, a minimum body rate, eviction at the cap of the oldest connection still sending its head, and a `dispatch` call that runs work on a bounded worker pool. It cannot parse HTTP, so the transport has to tell it which phase a connection is in. I will add a small helper, `awaitingBody`, that checks whether the buffer already holds `\r\n\r\n`. The incomplete branch will return `readBody` once the head is in and `keepReading` before that. The existing guard on head and body bytes stays ahead of this check, so an oversized request still falls through to the refusal. I will put `headTimeout` and `minimumBodyRate` in `HTTPTransportLimits`, defaulting to 10 seconds and 64 KiB per second after a 5-second grace, and forward both into the options. `route` will go through `listener_->dispatch` in place of the shared pool, which means the `Tasks.h` include goes. The Unix socket transport needs the same move. Its case differs because `dispatch` can refuse when a connection's share is full, and lines then have to wait in the buffer. HTTP handles one request per connection and returns `stopReading`, so I am probably safe ignoring the result here, but I still need to check what a refusal means for it.

Tests should cover these cases. A head that never finishes is closed at the deadline. A slow body is closed once the grace has passed. At the cap, a connection with its head still unfinished is the one evicted, and a connection already sending its body is kept. Requests never run on more threads than the pool's workers.